Before the first count runs, the overview page shows its grid of headline figures with empty captions and a "-" in each value, so nobody can tell what the page is going to show. Each figure should carry its caption from the moment the page is built, with its value still shown as "-".

Right now OverviewPage builds its figures grid from a local table, kFigureKeys, which holds only the keys: products, shops, sales90_quantity and the rest. Each caption QLabel gets an object name made from its key but no text, and the captions are probably filled in only when a count comes back. That is why the page reads as blank before the first run. It also means the key list sits here next to HeadlineFigures and has to be kept in step with it by hand. I could add a second table of caption strings to this file, but that would repeat what HeadlineFigures already knows. So I'll loop over HeadlineFigures(MarketOverview {}) instead and take f.key and f.caption from each entry. A default MarketOverview should give the same set of figures in the same order as a counted one, which is what the grid positions rely on; I still need to confirm that in HeadlineFigures. With that in place the anonymous namespace and kFigureKeys can go.

The object names stay caption_ and figure_ plus the key, and each value label still starts as "-". The code that updates the grid after a count probably looks labels up by those names, so it needs no change. The test should check the page straight after construction and before any run. It should find caption_top10_share and expect its text to be "前十店铺销售额占比", and expect figureText("top10_share") to still read "-".